Pasting cut local files onto a server leaves the originals in place, so a cut acts like a copy. The upload call should accept a request to move. Then, once every file has arrived on the server, the selected local items go to the trash. After a failure or a cancel, everything local should stay where it is.

Right now transfer.upload reads "server", "paths", "to" and the onConflict answers, then calls Transfers::upload. That call has no way to say what happens to the local selection afterwards, so the originals always stay. I'll read a "move" flag, default false, and pass a new Originals value, trash or keep, as the trailing argument. Its default stays keep, so existing callers are unaffected. I also want conflictAnswers in a shared bridge header. The remote move and copy methods take the same onConflict shape, and a second copy of that parser would drift.

The important edge is partial success. The local items may only be trashed after sendFiles reports no failure and there was no cancel. The exact resolved paths, not the expanded file list, are what should go to the trash, and only when the move flag was set. A selection that holds no file sends nothing, so it trashes nothing. A test should cover three cases. First, a move upload removes the local items once the data is on the server. Second, a failed or cancelled move leaves them all in place. Third, a plain upload never touches them.